While the game relinks its object list or reuses an object's memory during our read, the character reader misbehaves in two ways. It can report another object's coordinates as the player's, because the player's identity is checked before the floats are read. It can also report "not in world" for a cycle when a walk of the list simply misses the player mid-relink. Position must come from the player or not be reported at all. A player who was in the world a moment ago should not flicker out because of one unlucky walk.

Right now the kept path relies on confirmPlayer, which checks the pointer chain, the local GUID, and that the object at `kept.playerObject` still carries that GUID. Only after that do I read X/Y/Z/orientation and the map. readPlayer only reads position, validates it and reads the map ID. The walking path calls findLocalPlayer once and then readPlayer. If the walk misses the player, the result is NotInWorld.

The trouble is the order of reads. When the game reuses an object's memory, it writes the new GUID before the new coordinates. If I check the GUID first and the reuse lands between that check and the float reads, I read the new occupant's floats and accept them. If I read the floats first and check the GUID afterwards, a matching GUID proves the floats were still the player's. So the GUID check moves out of confirmPlayer into a one-read objectCarriesGuid, and readPlayer calls it after validation and before the map read. confirmPlayer shrinks to four reads. readPlayer returns an optional so that "the object no longer carries the GUID" is separate from a read error. In that case the snapshot stays untouched. Any caller on the kept path that uses readPlayer's result probably needs a look, so it treats the empty case as "drop and walk".

For a missed player I repeat the walk, but only when a player was actually kept (`kept` non-null and its playerObject non-zero). The cap is kWalksWhenKept, three walks in all. Without that condition, the normal "in world before the object exists" window and the reader without a kept player would pay three full walks every cycle for a real absence. Retrying without a bound would let a busy list stall the cycle. A ReadError or an InWorld from readPlayer returns at once. Only "not found" or "GUID gone" goes round again. When the GUID check fails after a successful find, I set the error to "Local player object was not found in ObjectManager." so the NotInWorld path still carries a lookup message.

Around this, the header comments need to say that confirmPlayer no longer looks at the object and that objectCarriesGuid does. The readCharacterState docs should mention the post-float GUID check and the up-to-three walks. They should also say the clock is read when a kept object is weighed rather than when the call starts. Existing read-count expectations grow by one on a walk, since there is the extra GUID read.

The tests should drive memory that changes just before a chosen read number. With a player kept and the reuse landing between its floats and its GUID, the result must be the re-created player, not the (1, 2, 3) of the reused object. The same holds with a player kept and a walk that loses it from the list. With nothing kept, both a lost walk and a reuse between GUID and floats must give no player rather than wrong coordinates.